Setting the date-time format costs more than it should. Every time the language changes, the code fetches the locale's long date-time format and strips its time-zone element. It does this even for languages that then replace the format with a fixed pattern. Only languages 5 and 6 use the locale format, so only they should pay for that work. Everyone must keep seeing the same formats they see today.

Today `setDateTimeFormat` always asks `s.locale` for its `LongFormat` date-time format. It then runs the zone regular expression on it and rejoins the text before and after a standalone "t", with a single space only when both sides are non-empty. After that, the switch on `s.row->langNo` overwrites the result for case 0 and for the default. Only cases 5 and 6 fall through and keep the stripped locale format. So for most languages the locale lookup and the regex match are wasted, and the real intent is hidden in the ordering.

I'll move the stripping into a small helper in the anonymous namespace that takes a format string and returns it without the zone element. The helper leaves the string unchanged when there is no match. Cases 5 and 6 will call it on the locale's long format, and the local starts out empty. I'm keeping the same expression, trimming and joining rules so that output doesn't change. That includes the edge cases: "t" at the start or the end, and no "t" at all.

A test should pin down that language 0 still gets "yyyy/M/d(ddd) H:mm:ss" and other languages get the AP pattern. It should also check that 5 and 6 get the locale format minus the zone, with exactly one space at the join. The test should also cover a format with "t" at one end.